When a report places something very far out, near the top of the 32-bit twip range, the report engine can compute positions that silently wrap around. This happens with a field's left edge, the current X cursor, a vertical line whose top plus height passes the limit, or a word-wrapped text whose lines stack up past the limit. The drawing then lands somewhere unrelated on the page. Printing such a section should fail with the usual overflow error, number 6, the same error the engine already raises for other out-of-range values.

Elsewhere the engine already reports overflow as a ReportError with number 6. An existing FieldDrawing test expects that for a pen width beyond sixteen bits. Position arithmetic probably has no such guard. When PrintSection places a field, it likely adds CurX to the field's Left, adds Top to Height for a line, and advances Y by each wrapped line's height, all in 32-bit integers. Values near std::numeric_limits<int32_t>::max() wrap to negative coordinates instead of raising anything. The fix is to do these sums in a wider type, or to check them, and to raise error 6 when the result leaves the 32-bit range, rather than clamping. Clamping would still draw something misplaced and hide the mistake in the definition.

Several paths need this: horizontal placement from Left plus CurX, vertical line extents, and the running Y of wrapped lines. Each sum overflows only in combination; Max - 5 alone is fine. In the wrapped-text case, three lines of height Max / 2 cross the limit only after the second line. The field-drawing layer probably needs the same treatment for justification offsets, boxes, borders and font sizes. Font sizes that are NaN, infinite, or larger than 32 bits of twips also need handling, and the definition loader probably should refuse them. Those parts still need a look.

At report level, I want one table-driven test. Each case builds a fresh dynamic Report on a FakePageBackend with a Detail section and a Row field, loads it, and then applies one setup: the field far right, the cursor far right, a vertical line past the end, or a tall wrapped text. PrintSection must throw a ReportError with number 6. SCOPED_TRACE labels each case, and ADD_FAILURE catches any case that throws nothing, so the other cases still run.